Today, selecting a document for a page request writes the document, lists, enumerations and field names straight into the generator's own fields. Those per-document settings should instead go into a view object that the caller supplies, so that one generator is not tied to a single document's state.

In this group generator, SelectDocument checks the requested name against the last path segment of the group document's name. On a mismatch it clears the generator's document. On a match it calls group_.Attach(*this), which sets the enumerations, the "Num" key field, the text field names and the document with its lists directly on the generator. The per-document state has since moved into a TDocumentView. The base SelectDocument now receives a view, and TGroupDocument now exposes FillView(TDocumentView&) in place of Attach. This override therefore has to write into the view it is given and not into its own members.

The matching path should delegate to group_.FillView(view). The mismatch path should clear view.SetDocument(nullptr, nullptr) and not touch the generator's own View, because the caller may pass a different view. A test should pin down two things. First, a matching name fills the passed view with the group's document and "Num" key. Second, a non-matching name leaves that view without a document, whichever view object is supplied.